The operating-system abstraction cannot say where the Windows system folder is. Code that needs that folder has to call Windows directly, which native tests cannot fake. We need the folder exactly as Windows reports it, with an empty answer when it cannot be read.

The sys operating-system interface already answers version, architecture and whether the token lists Administrators. Nothing in it gives the system folder. I am adding a pure virtual SystemFolder. Because it is pure virtual, every implementation has to provide it. That means the Win32 class, the stub in the other test fixture that returns an empty string, and FakeOperatingSystem, which defaults to "C:\\Windows\\system32" so tests get a realistic path. The Win32 version calls GetSystemDirectoryW with a buffer of MAX_PATH + 1 characters. It returns an empty string when the call returns 0 or a length above MAX_PATH, because that length means the buffer was too small. Otherwise it returns exactly the length Windows reports.

The native test compares the result against a direct GetSystemDirectoryW call and asserts that the result is not empty. It also checks that there is no trailing backslash, since Windows returns the folder without one and callers will probably join paths onto it.